The GUI widgets hold their quads, hit shapes, fonts and child controls as raw owning pointers. Each destructor has to remember to delete them by hand, and an owner is easy to miss. Ownership should be explicit and automatic across the GUI classes, with their behaviour and accessors left as they are.

KC_GUI_STRIP creates its KC_QUAD and KC_HIT_SHAPE with new in build(), which returns early once built_ is set. It stores them in raw pointer members, and the destructor deletes both. KC_GUI_LISTBOX, KC_GUI_LINEBOX, KC_GUI_TEXTBOX and KC_GUI_SIMPLE_SLIDER follow the same pattern, the listbox and linebox with more members. Every owner needs a matching delete, and copying one of these objects would quietly share pointers and free them twice. I'll make the owning members std::unique_ptr and build them with std::make_unique.

The public accessors still return raw pointers through get(), so callers keep a plain observer view and don't take part in ownership. Helpers like gui_pointer_in and gui_release_mesh_texture still take raw pointers, so those calls pass get(). The existing null checks such as quad_ != nullptr keep working with unique_ptr. The destructors become empty. Defining them in the .cpp keeps KC_QUAD and the other types incomplete in the headers, which probably matters for any of these types that are only forward-declared there. The listbox's picture() helper should return a unique_ptr so ownership moves straight into the members.

For tests, I want to check that building a strip twice still creates only one quad and that the width and height accessors return 0 before build. A leak checker should also show nothing left over when these widgets are destroyed.